When a palette entry is edited in the record sheet, the stage refresh is too broad. It re-applies inheritance to every placed record that inherits from the common or stage palette, whatever entry that record points at. That work is wasted, and it can overwrite records whose source entry did not change. After committing a few edited entries, the stage should refresh only the records and stage-palette entries that inherit from those entries. Records that inherit through a refreshed stage-palette entry should follow as well.

Today cStageData has RefreshCommonInherit(type) and RefreshStageInherit(type). For a type, they refresh the stage palette and then every placed cell whose inherit kind matches, with no regard to which entry each one inherits from. The record sheet also keeps a full copy of the palette and writes the whole copy back on commit, so the caller has no idea which entries actually changed. I will change the sheet to track edited entries by index in a map, read untouched entries from the palette itself, and collect the changed indices on commit. Then the stage needs entry-aware overloads that take a type and a list of entries.

A record counts as inheriting from an entry when its m_nGraphicNo is non-zero, its m_cInheritPalette equals the kind (1 for common, 2 for stage), and its m_nInheritNo is in the list. The common refresh walks the stage palette, applies inheritance to the matching entries, and remembers their indices. It then refreshes placed records of kind 1 that match. Finally it runs the stage refresh over the remembered indices, so cells that inherit via a stage entry pick up the common change. If no stage entry matched, that last pass does nothing. Unknown types fall through and nothing happens, the same way the whole-type versions handle them.

The test needs two stage-palette entries, one inheriting common entry 1 and one inheriting common entry 2. It also needs four placed blocks covering each kind-and-entry pair. After both common names change, refreshing common entry 1 alone should update only stage entry 1 and the blocks tied to common 1 or stage 1. The blocks tied to common 2 or stage 2 should keep "second". Next, refreshing stage entry 2 after a rename should update only the block that inherits from stage entry 2.